RemoteUpdate is declared as a class that only holds static functions. It has no state and is never instantiated, so the class form suggests there is an object where none exists. Turn it into a plain grouping of free functions, matching how Roster is now declared, and keep every caller working unchanged.

Today RemoteUpdate is a class whose only public members are two static functions. parse turns a packet into an ActionUpdate. apply shows, places, steps and turns an ImageSlot and stands it on the ground. Nothing is ever constructed from it, so the class keyword only serves as a name prefix. Roster is being turned into a namespace in the same way, and I want the stage helpers to read alike. A namespace gives callers the same qualified names, RemoteUpdate::parse and RemoteUpdate::apply. Call sites, including the one the new ClientSession file probably uses, should therefore compile without edits.

The definitions still need a look. If they are written as RemoteUpdate::parse at file scope, they keep working against the namespace declarations. The static keyword must not appear on them, and any helpers they use should go in an anonymous namespace. No test needs to change. The existing parse and apply tests should keep passing, which confirms that the behaviour and the qualified names are unchanged.